When the system sleeps and wakes while the start menu is still open, the running program never learns of the resume. The host wiring is only set up when the map view first paints. Sleep and wake must reach the frame while the start menu is up as well.

Today the view installs its host under the context only at the first paint. The start menu is modal and runs from the document's opening, before that paint. Any message the context posts during the menu, such as a resume or a GPS restart, has no frame path to arrive through. The suspend/resume test hides this. It closes the start menu and waits for idle before it awaits the resume, and its comment says so. I want the host installed as soon as the view has its document. I add a hook on View, called from SingleDocTemplate::OpenDocumentFile right after SetDocument and before the document opens. OrtaviaView overrides it to call InstallHost. Deferring to OnCreate is probably too early, because the context comes from the document, which is not set yet.

I need to check that InstallHost is not repeated at the first paint, or that a second call is harmless. The test should pin down the new ordering. It awaits idle, then awaits the resume with the 60000 timeout while the menu is still up. Only after that does it tap closedlg, await idle again and close. That proves the frame hears the resume before the map view is shown.